Reading a number key from a table's hash part is slowed by a division when picking the key's main node. That lookup should be faster, while every number key still lands in exactly the same node, so that placement and iteration order stay unchanged.

Today `hashnum` adds 1 to fold -0 into +0. It then sums the two 32-bit halves of the double's bits and hands the sum to `hashmod`. That probably takes the remainder by the node count less one, made odd, and that division dominates a number read. There are only `QM_TABLE_MAXBITS + 1` possible divisors, so I can precompute each one's 64-bit reciprocal at compile time. The exact 32-bit remainder then comes from the high half of a second product, which relies on `unsigned __int128`. The compilers we build with still need a look for that. A mask or a different hash would be cheaper still, but it would move keys and break the golden iteration order.

I'll put the slot, node and hashed-chain walk in the header so `hashnum`, `vm_table_get_num` and `L_OP_GETTABLE` share them. `L_OP_GETTABLE` can skip the second array check. The test should compare against `%` for every size: sums 0, 1, around d and 2d, `UINT32_MAX`, the largest multiple of d, and many pseudo-random sums. Divisor 1, whose reciprocal wraps to 0, must give 0.